Several loaders and the CLI each keep a private copy of the same small helpers. These include "is this a regular file / directory without throwing" checks built on a throwaway std::error_code, and comma-joining loops for lists of text. The copies drift in small ways, and each new call site is tempting to fill with yet another copy. The Ascend raw-source inventory code is one of the places that has its own copies. Behaviour is fine today. The aim is that every caller uses one shared version of each helper, with the same results as now, so future fixes land in one place.

This file has three local helpers in its anonymous namespace. is_regular_file_quietly wraps fs::is_regular_file with an error_code. join_with_commas concatenates a vector of string_views with ','. is_device_directory, find_profile_root and is_ascend_split_profile_directory each build their own std::error_code and call fs::is_directory inline. The same quiet-check wrappers are being lifted into a shared model header, model/file_checks.hpp, because other translation units (the cuda/hygon detection code, the split inventory) carry identical copies, and input_loading has the same check inline. A shared join_texts in model/join_texts.hpp takes a container and a separator. So I include both headers here, delete the local copies, and route every fs::is_directory-with-error_code call through is_directory_quietly.

The behaviour has to stay identical. Each inline call passed an error_code, discarded it, and treated failure as false. The shared is_directory_quietly must do the same, so a missing or unreadable path still returns false rather than throwing. In find_profile_root, the old code reused one ec across the early directory check and the host/sqlite check inside the loop. That never mattered, because the value was never read, so switching to per-call codes changes nothing.

For the join I pass missing (a vector of string_view) and "," to join_texts. I need to confirm that the shared template accepts a vector<string_view>, because the earlier cuda_nsys version took vector<std::string>. It also has to produce no leading separator and give an empty string for an empty list, which the old join_with_commas did by checking joined.empty(). There is one subtle point. The old loop skipped the comma whenever joined was still empty, so an empty leading part would suppress a separator. An index-based join would emit it. Missing entries are probably always non-empty component names, but I should check that.

is_regular_file_quietly is used elsewhere in this file, so the shared header must provide it under the same name. Other files get the same include and lose their copies, so no duplicate definitions in anonymous namespaces clash with the shared ones. Tests should pin down that inventory_ascend_raw_sources still reports a comma-separated missing string with no trailing or leading comma. They should also check that the result is empty when nothing is missing, and that a nonexistent input path still resolves through find_profile_root without throwing.